The points-to-pixels rule for font sizes is written out twice, once in the Qt label code and once in the Win32 DPI helper. The Qt and Win32 windows must size fonts exactly alike, so the rule should live in one shared place that both use.

QtLabel.cpp defines PixelSizeForPoints, which rounds pt * 96 / 72 and clamps the result to at least 1. QtLabel.h declares it in the qt namespace, and the Qt main window uses it for its base font. The Win32 FontPixelHeight repeats the same expression inline before scaling to the DPI. If the two copies drift apart, the two platforms render different font sizes, even though the comments say fonts are sized "as on a 96-DPI screen" on both.

Sharing the Qt function would make Win32 depend on Qt, which is wrong. The layout header is already pure arithmetic in game pixels and depends on neither platform, so I move the function there as layout::FontPixels and include it from both sides. That header now needs algorithm and cmath, and QtLabel.cpp no longer does. I drop the declaration from QtLabel.h, and FontPixelHeight becomes the max-1 clamp of ScaleToDpi applied to FontPixels. The existing DPI tests probably already check FontPixelHeight. A direct test should pin FontPixels too: tiny sizes clamp to 1, and 9pt gives 12.